When the command-line tool hits an unexpected failure, it prints the raw library text, such as "std::bad_alloc" or "filesystem error: ...", which means nothing to a user. It should instead print a plain, user-facing reason followed by a note that it stopped. That way a failed run tells the user what happened in terms they can act on.

Today the top-level catch in main prints e.what() from whatever std::exception escapes morvane::Run, then returns kExitFailure. Anything that is not one of our own errors leaks straight to the user in library wording. The excel layer is gaining a shared FailureText in excel/text_boundary.h. It passes the reason of an ExcelError or xlsx::Error through as it is and turns anything else into UnexpectedFailureText. The import and excel output paths are switching to it, so main should use the same function rather than build its own mapping. That keeps one wording for every surface.

I include excel/text_boundary.h and print FailureText(e) followed by "。中止しました。", so the user sees the reason and that the run was aborted. The exit code stays kExitFailure. A test should pin down two cases. An ExcelError thrown out of Run shows its own message plus the suffix. A std::bad_alloc does not show its what() text.